Drawing the graph needs the whole application context and writes into it: it sets the unset reference values to the middle of their axis as it paints. Printing a report plot also swaps the shown graph state in and out of the context. Painting a picture should only read the channel store and one graph state and change nothing, so exporting, printing and previews cannot alter what the window shows.

Today drawGraph takes an AppContext& and, per its header comment, fills refTemp/refHumid with the middle of their axis while they are unset. Because of this the report printer in connectReportPlot saves ctx.graph, puts the report state in, draws, and puts the old state back. The graph image and file export in this file pass ctx straight through, so a PNG, SVG or PDF export can quietly change the reference values. I am changing the signature to take a const ChannelStore& and a const GraphState&, with the geometry parameter renamed to geo. An unset reference line is still drawn in the middle of its axis, but nothing is stored. In this file, graphImage and the SVG and PDF branches of writeGraphFile then pass ctx.store and ctx.graph. The window, the benchmark, the fuzzer and the print code need the same edit. The report plot can then draw its own GraphState with no swap.

The storing has to move. GraphWindow::redraw will call defaultReferenceLines, so the window still pins the values on the axes it first shows and keeps them through a zoom. A test should check that drawing leaves GraphState unchanged. It should also check that an export gives the same picture as before, with unset lines in the middle.